When player 1 is a computer player set from the command line, the opponent line under START now names both players. It reads, for example, "PLAYER 1: COMPUTER HARD, PLAYER 2: COMPUTER NORMAL". That is far longer than the old single label and spills outside its band. The full line should fit and stay readable, and the whole visible line should be clickable.

The band for the opponent line runs from -1.9 to 1.9 in menu units, in both the drawing code and the click area opponentArea. The text is always drawn at 0.6 of the band's height. That works for short labels such as "COMPUTER EASY". The new title line, which names both computer players, is much wider and overruns the band, and part of it falls outside the click area.

I widen the band to -3.2 to 3.2 in both places, because the click area and the drawn band have to stay the same. Widening alone probably isn't enough for the longest combinations. So I keep the usual size, measure the text with textWidth, and when it is wider than 94% of the band I scale the size down so it fits that width. Short lines keep their present size. The centring still derives from the size, so smaller text stays vertically centred. I would rather not shrink everything or wrap the line onto two rows, since the band has only one line's height. The test pins the exact titleLine string for two computer players.